On Windows, a preferences line with a trailing comment, such as "vehicle = MotorBike ; RacingCar, FamilyCar", gives the whole tail after the equals sign as the value, comment included. The game then rejects the value or misreads it. On Linux, inih strips that comment, so the same file works there. Windows should read every line as inih does: a ';' preceded by a blank or tab starts a comment, while one glued to the value (as in "P;Space") stays part of the value. This way one preferences file behaves the same on both platforms.

ReadIniEntries fetches each section with GetPrivateProfileSectionW and parses the returned lines itself. It trims them, skips blank lines and lines starting with ';' or '#', and splits at the first '='. It keeps everything after that, trimmed, as the value. Nothing handles inline comments, so "MotorBike        ; RacingCar, FamilyCar" becomes the value. inih treats a ';' that follows whitespace as the start of a comment, so the two platforms disagree on the same file. A line without '=' is reported through LineNumberOf, which searches the original text for the trimmed line.

I'll move the per-line logic, along with Trimmed and LineNumberOf, out of the anonymous namespace into a small win32 header. ReadProfileLine takes the section and the raw line, fills a PreferenceEntry, and returns Entry, Skipped or NotAnEntry. ReadIniEntries then only pushes entries and records the first bad line. Making the logic a free function means I can test it without a file or the profile API, which I can't do while it's buried in the loop. After splitting at the first '=', the value has to be cut at the first ';' that follows a space or tab, then trimmed. A ';' with no blank before it stays. A '=' inside the value stays, so "a = b = c" gives "b = c". An empty value stays empty, and the section name is trimmed. Since the raw line now goes to LineNumberOf, the line has to be trimmed before that comparison, probably inside the function itself.

The test should pin all of these cases down: spaces and tabs before ';', no blank before ';', a stray '\r', comment and blank lines, and a line with no '='. It should also check LineNumberOf against CRLF and LF text, including the fallback to 1 when the line isn't found.